When the mouse button is pressed on empty space and held while the pointer moves onto a menu icon, that icon fires. A fast drag can even end a turn by accident. A press should belong only to the icon it started on, and input needs to report where a press began.

Today the menu code resets druck_gefeuert on a new press and then fires any icon that the current pointer position hits while a button is held. Where the press started plays no part. So a button pressed beside an icon and carried onto it fires that icon. When the press and the move arrive in the same poll, the press position is already gone by the time Menue_Icons_Check runs. The input layer therefore has to expose the position where the button went down, taken from an OS-level press position, through a small wrapper next to Maus_Neue_Tasten. Checking the current position again would not help because it has already moved.

This file's test, in the existing click test, should fix the behaviour. Press the left button at 30,40, move to 300,200, then press the right button too. The reported press position must be 300,200, the latest press. It has to stay there after both buttons are released and the pointer moves to 50,60. Afterwards I call Maus_Get_Tasten and Maus_Neue_Tasten to drain the state so the scripted-click checks that follow start clean.